The mesh engine interface has moved to a new header and changed shape: mesh iteration now takes the part's screen position and hands each mesh body a drawing target. oneco4's sprite pass still uses the old interface and no longer builds. It should match the other parts and draw exactly as before.

Right now oneco4::draw_sprites includes driver/engine.h and calls for_each_mesh with nullptr and a body that takes no arguments. Per face, through for_each_face(16, centred_at(160.0f, 90.0f), ...), it takes a fade level from truncate_toward_zero(vertex[2] * 0.33333334f). It picks an odd sprite number from 2 * random_int(6) + 1 and blits it with draw_picture_faded at x + points[0].x - sprite_left and y + points[0].y - sprite_up. The other parts are moving to engine/engine.h. They now pass x and y into for_each_mesh, take a raster_target in the body and use depth_value for the depth-to-level step, so this file has to follow.

I keep nullptr as the display and leave the raster_target unnamed and unused. The faded blit locks the back surface itself, so a locked raster from the mesh loop would get in its way. I still need to check whether for_each_mesh moves points[] by x and y. If it does, adding x and y again in the blit would shift every sprite twice. I should also confirm that depth_value truncates toward zero as before. A test should show that sprite positions and fade levels are unchanged at a nonzero x and y with a fixed random sequence.